The accessor functions for the single windows and the menu bar have the same names as their classes: frmChoice(), frmMain(), frmStatus(), mnuMain(). Because of this, every use of the type has to be written with an elaborated "class frmChoice" specifier, which is awkward and easy to misread. Start-up entry points such as _Main and _Startup also use reserved-looking leading-underscore names. The goal is naming that reads cleanly and stays legal C++, with behaviour left unchanged.

Right now `frmChoice()` the function hides `frmChoice` the class. That is why the file-local `instance` pointer is declared as `class frmChoice*`, and why the accessor builds the window with `new class frmChoice()`. The same clash applies to `frmMain()` and `mnuMain()`, which are called from `choose` and from the constructor that wires up the Quit action. A separate issue is that names like `_CreateControls0`, `_Startup`, `_MakeDefaultView` and `_Main` begin with an underscore. An identifier that starts with an underscore followed by a capital letter is reserved for the implementation. I want to rename the accessors instead of the classes. The class names match the window object names that the rest of the UI expects. A "the" prefix, as in `theFrmChoice`, `theFrmMain`, `theFrmStatus` and `theMnuMain`, makes the singleton accessor clearly different from the type. Once that is done, every elaborated `class` specifier can go. The underscore-prefixed names simply lose the underscore.

This is a rename across the project. The header declarations, the application object's start-up and connect calls, and the unit and end-to-end tests all call these accessors, so all of them have to change together. The `frmChoiceExists`/`frmMainExists`/`frmStatusExists` helpers and `releaseFrmChoice` do not clash with a type and can keep their names. Existing tests should keep passing without any change in behaviour. In particular, the start window should be visible after `Startup`, the console should carry `theMnuMain()` as its menu widget, and File > Quit should still be found through `findEntry`.